The graph, report and export subcommands each write their output file their own way, with duplicated error handling. A failed or interrupted write can leave a damaged target behind, and nothing protects the input being read. All three should write and report failures the same way.

RunGraph turns either the --png or the --svg path into a QString. It hands that and the rendered bytes to WriteWholeFile. On failure it prints "quintaline-cli graph: cannot write " plus the reason and returns kExitFailed; otherwise it returns kExitOk. RunExport and RunReport repeat the same block and differ only in the subcommand word and the target path. Fixing how the file lands in three places would drift, so I am moving the write into one WriteOutputFile helper, which probably belongs next to PrintError in cli/output. It takes the subcommand name, the input file, the target path and the bytes, and returns the exit code. The helper is probably built on the atomic-file code the log command now uses, so the target is replaced whole or not at all.

Passing the input path lets the helper refuse a target that is the same file as the source. For report, the input path is args.Positionals().front(). The whole_file include goes from all three files. The early `if (!ok) return kExitFailed;` stays ahead of the write, so a failed render still writes nothing. Tests should pin down four cases: a good run exits kExitOk with the file intact; an unwritable directory gives kExitFailed with a message naming the subcommand; an existing target survives a failed write; and naming the input as the output is rejected.